The goods list needs several fixes and a stronger regression test. It should open when the user clicks the goods tab on the ribbon after signing in. It should load only the first screenful of rows at once and fetch the rest while the user scrolls, instead of reading everything. A column width the user sets by dragging should be remembered at the next start, but a fresh load should size the columns again. The other columns should fit both their header and the text on screen, such as "archiwalny" in the status column. The tests must pin all of this down.

Today the goods list sizes its columns by asking the header to resize to contents with a resize precision of 0, so only rows on screen are measured. The wait panel is a widget in the sheet's layout, so showing it pushes the grid down, and the whole window is repainted. The archive test checks only that row 0 of the status column is empty. That says nothing about whether the archived "Śrubokręt" row actually shows "archiwalny". I want the test to compare every row's status with what is expected, so a blank status column fails.

For loading, I plan to give ListQuery a fetchMore that reads in growing batches. The first batch is small, and later batches are bounded between 256 rows and a largest batch size. The grid then fills as it scrolls. The test inserts 500 rows with a recursive CTE and applies the filter. It checks that canFetchMore is still true and that fewer than 500 rows are loaded. It then scrolls to the bottom and expects 506 names. That count assumes the fixture's existing goods plus the 500 new ones, which I should confirm against the fixture. The last row should be "Zestaw 99", because the names sort as text.

Column sizing moves into a contentsWidth helper on the page. It probably measures the header label through a style header option and the visible cells, then takes the larger. It replaces relying on the header's own resize, because the header's resize could either scan too few rows or trigger fetching. Widths are saved to QSettings under the dbadvgrid1 group, keyed by the column's field name. When the page sizes columns itself, in openList and after open, it must not overwrite those saved values. So I want a sizing flag set around those resizes, so that saveColumnWidths ignores section resizes it caused. Only a user's drag should be stored.

The columnWidthsKept test resizes the name column to 250 and checks that the settings value is 250. It then rebuilds the fixture and starts again, and expects 250 after ShowGoodsList. After Filtruj it expects the default 300. Saved values persist on disk, so initTestCase and cleanupTestCase both remove the group, and the test removes it at the end too. Otherwise a leftover width would break columnLayout or a later run. columnLayout also gains checks that the status and warehouse columns are wider than their text. It measures "archiwalny" and the warehouse header with the grid's font metrics.

The opening test should not start from an already shown list. It sets ScreenMode to smMainWindow, closes qTowary, signs in as admin and checks that all ribbon tabs are visible. It then clicks the goods tab in pgMain's tab bar at the tab's rectangle centre. After that it expects the query to be open and the existing title and sheet checks to hold. This covers the path a real user takes.

In the pick-mode test, I add a check that the holder column stays hidden exactly when no holdings are expected after Filtruj. openList hides or shows that column, and its width setting now runs inside the sizing flag. The wait panel becomes an overlay placed over the top of the grid, raised and repainted on its own. That way the grid geometry no longer shifts while a blocking query runs. The sort cycle moves to the shared SortStates header click, and any non-zero state now gives an order. I should check the existing sort tests against that.